The wording of a failed video, GIF or WebP output can only be built by the run sink today. The settings window needs the same wording when it refuses a spec before a run, especially AVI's writer sentences. Both places should produce one consistent message.

Right now the sink's header declares VideoFailureMessage, and the sink source defines it next to a local FileKind helper. For AVI it picks the writer's sentence from the error's reason ("Failed to set AVI stream format", "Failed to add frame to AVI", and so on) and puts the cause on the next line. For the other containers it says "Cannot write the video/GIF/WebP file PATH: cause". In both cases it then appends the frames kept, when a file was kept. Because the function lives in the sink, the settings code cannot reach it without depending on the run machinery. The header comment is also wrong: it quotes "MP4 file", but the function never says that.

I'll move the text into the video output layer as VideoFailureText, next to VideoError. The target becomes optional, because a refusal found in the settings has no path yet, and the text drops the target when the cause already names it. I'll delete the sink's declaration, have VideoSink::fail call the new function, and fix the comment on VideoRunError. Tests should check that each AVI reason maps to its sentence, that GIF and WebP keep their own words, that the kept-frames line is appended, and that an AVI text with no target still reads correctly.